Writing a share through the bucket proxy is unreliable: the queued block writes and the final close reach the bucket writer through capturing coroutine lambdas. Those captures can be destroyed while the write is still suspended, so data or the writer is read after it is gone. Queued writes must keep everything they use alive until they finish.

Today `send_pending` moves the pending bytes into a `shared_ptr<std::string>` and hands `pipeline.add` a lambda that captures the writer, offset and that pointer, and whose body is a coroutine. `close` does the same for `writer->close()`. The pipeline then co_spawns another capturing coroutine lambda that invokes the stored `std::function`. Captures of a coroutine lambda live in the closure, not in the coroutine frame. Once the closure is destroyed, any suspended coroutine still refers to freed memory. The shared_ptr around the data makes no difference, because the capture that holds it is what goes away.

I'll change `WritePipeline::add` to take an `asio::awaitable<void>` that is created but not started, plus a `shared_ptr<void>` keep-alive. The spawned body becomes a free coroutine, so its parameters live in its own frame. It holds the keep-alive until the operation ends and still records the first failure and updates `outstanding`, `in_flight` and `signal`. In the proxy I can then call `impl_->writer->write(offset, std::move(data))` directly. This is probably fine because the string is passed by value into the write coroutine's frame. The writer is passed as the keep-alive. `State` has to become visible for the helper. The header should warn against capturing lambdas. The existing round-trip test, which writes a full share, closes it and reads each region back, should pin this down across every parameterised layout.